The fuzz harness sources are formatted by hand and don't agree with each other. Some statements run well past the column limit the rest of the project keeps to. Short `if` statements sit on two lines in one place and one line in another. Small helpers are sometimes written on a single line.

I want every harness file, including the table and translation fuzzer, in one consistent style that an automatic formatter reproduces exactly. Later edits should then produce diffs about logic, not whitespace. Behaviour must not change at all.

In this fuzzer, several statements overrun the column limit. These include the `escape` computation in `ModelTable`, the `substr` call in `ModelValue`, the `snprintf` in `KeyOf`, the `sizes` array in `DestinationSize`, the `CheckTranslation` signatures and the `KeyOf` call inside them. Short guards such as `if (!loaded) return;`, `if (end == std::string::npos) cut(255);` and the `continue` in `CheckSearches` are split over two lines, and other harness files do the same. The sibling files also have one-line helpers like `IsBlank` and long lambdas and expressions. None of this is wrong, but reading and reviewing the files is noisier than it needs to be.

I want a formatter to settle the style rather than reshaping by hand. The rules it needs: wrap at the project's column limit and join an `if` with a single simple statement onto the line of its condition. Function bodies always get braces and their own lines, so `IsBlank` is expanded. Single-statement `for` and `while` bodies keep their own line, which is why the `while (!starts[next]) ++next;` loops stay split. I'm applying it to every harness file at once rather than fixing only the worst offenders, so the whole tree stays clean under the formatter. Hand-fixing a few lines would drift again on the next edit.

Wrapping shouldn't change meaning, but I want to double-check the few places where it could look like it does. The ternaries in `ModelTable`, `ModelValue` and `CheckTranslation` only move after the `=`; the operators and their grouping stay as they are. The `sizes` array keeps the same fifteen values in the same order, laid out in aligned columns. That matters because `DestinationSize` indexes it with `pick % 15`. In `ModelPiece` the string concatenation is broken at a different `+`, which doesn't change the result.

The one-line `if` forms deserve a look where the body is a macro. In the path harness, `if (lead.multiByte) FUZZ_CHECK(...)` and `if (i < entry.size() && single(i)) FUZZ_CHECK(...)` now read as single statements. They were already unbraced, so the macro's expansion behaves the same either way. Still, I'd confirm `FUZZ_CHECK` expands to one statement, so the formatting doesn't suggest a scope it lacks. The comment inside `CheckPaths` after `keptEnd` stays in place.

Probably the formatter configuration itself should live in the repository alongside these files. That way anyone editing a harness gets the same output, and whichever build or CI step checks style, if there is one, agrees with it. That still needs a look on my side. The other harness files, the replay driver and the batch and command-line models all get the same treatment in the same step.

For verification, the main thing to pin down is that nothing behaves differently. Every fuzz target and the replay driver should still compile without new warnings. Replaying the existing corpora should give the same outcome before and after: no check that passed should fail, and none that failed should pass. Running the formatter again over the tree should then report no changes, which is the lasting property I'm after.